In a test window, the user can still open its own modal dialogs while the machine is moving. These are the axis-caption editors (by button or by Enter in the caption lists) and the sample editor. This happens during a test, during the cross-head's return, or during a jog. A modal dialog keeps Stop from the user. These dialogs should be refused with a non-blocking notice while the machine moves, and the window's messages at such times should not wait for OK either.

Today `ShowMessage` picks a non-blocking notify only when `TestActive()` is true. Otherwise it calls `inform`, which is modal. So a message that comes up while the cross-head returns or jogs blocks Stop. `editXClick`, `editYClick`, `ValueListEditor1DblClick` and the Enter handling in `eventFilter` open their dialogs with no check at all. The main commands already refuse in this case through `refuseWhileRunning`, with text that tells "a test is running" apart from "the machine moves". I will move that text into a static `RefusalWhileMoving` on `TMainCommands` so both places use the same words. The window's own `RefusedWhileMoving` checks `TestActive()` or `FMachine->Moving()`, guarding against a null `FMachine`. It shows the refusal through `ShowRefusal`, which already never waits for OK.

In `eventFilter`, Enter must still be consumed when refused, so it never reaches the list. `ShowMessage` also has to treat a moving machine like a running test. Tests should pin down three things. Each entry point is refused while moving and while a test runs, and the wording matches each case. Enter is swallowed on refusal. The dialogs still open when the machine is idle.